When Stop(false) lets go of a worker that cannot end within the grace period, the component reports it as stopped and LeftRunning. When that worker later does end on its own, nothing is raised. A user who wants to convert the same input again has no way to learn that the file is free. The only option is to poll LeftRunning or InputHeld. The component should tell users once for each worker it let go, after that worker has ended and is off the list. The news should arrive on the notice thread, in order among the other notices, and never on the worker itself.

Today a worker let go by a stop sits in FLeft until DoTerminate finds it there. DoTerminate then erases it, notes the ended thread, sets FLeftGone when the list empties, and returns without queuing anything. That is deliberate: the comment on Stop says such a worker ends "raising nothing further", because no handler should run on a worker that may have been stuck in the kernel for a long time. The result is silence. A caller that saw InputHeld return true for a file after a stop has no event that says it is now false. The converter layer above the component has the same blind spot.

What I want is a notice telling a user that a worker let go has ended. It must keep the guarantees the existing notices already give. It is delivered on the notice thread, or on the Start thread for an inline run, one at a time and in order. A throwing handler is logged and does not stop delivery of the others. I could add a second queue or a separate notifier thread, but that would break ordering relative to OnTerminate notices. It would also duplicate the machinery behind WaitNoticesDelivered and FNoticesIdle. So I am widening the existing queue. Its element type becomes a variant of TTerminateInfo and a new TLeftEndedInfo that carries the worker's InputNames. QueueNotice takes the variant by value and moves it in. DeliverNotice picks the handler by alternative and logs a failure under the right handler name. The final notice now has to be built explicitly as a TTerminateInfo, since a braced list no longer converts to the variant. DeliverOneNotice holds a TNotice instead of a TTerminateInfo.

The handler, OnLeftEnded, gets a getter and a setter under FHandlerLock like the other four, making five. The comment on that lock needs updating. So do the class comment and the comment on Stop, which should now say the worker raises nothing further but OnLeftEnded once it has ended. The comment on FNotices should also say that it holds worker ends too. FNoticeLock is still taken inside FTerminateLock, and queuing from DoTerminate, which probably holds FTerminateLock, keeps that order.

Ordering inside DoTerminate matters. The notice has to be queued only after the worker is erased from FLeft and the thread is noted as ended. That way a handler calling InputHeld or LeftRunning no longer counts that worker. Queuing before FLeftGone is set is fine, because delivery happens on another thread anyway. Each worker is erased once, so each gets exactly one notice.

Beyond this header, IConverter needs a left-ended handler, with "may be called on any thread" as its contract. TZorvexionConverter should forward it and clear it in its destructor alongside the others. The test fake converter needs an override, and it is worth giving it a real Held set so GUI-side tests can drive InputHeld.

The test for letting go of a held worker should pin down several things. No left-ended notice arrives while the workers are still held. After the gate opens and WaitNoticesDelivered returns, there is exactly one notice per input (in0.avi and in1.avi, compared as a multiset). Each notice arrives off the GUI thread, and InputHeld is already false for its input when the handler runs. The collected results should live in a shared_ptr so that a failing case whose workers end after the test scope does not write to freed memory.